The batch HTML report and the standalone report command each carry their own copy of the "write to a .partial file, then rename" logic, and the copies have drifted. The batch copy handles a failed open or write less carefully. Both should behave the same, so a failed write never leaves half a report behind.

Today write_html_report renders the page and then writes it inline. It opens path + ".partial" with an ofstream, writes, flushes, and on a bad stream sets an error, removes the temporary and returns false. It then renames over the target. It never checks whether the open itself succeeded, so an unopenable file falls through to the generic write-failure path. It also calls std::remove while the stream is still open. The executable's write_file in main checks the open first and closes the stream before removing, but it sits in an anonymous namespace, so batch code cannot reuse it.

I'll move the careful version into the gainscan library as write_report_file, next to render_report_html. I'll declare it in that header with the comment about partial reports, and call it from both main and write_html_report. Then the cerrno, cstring and fstream includes drop out of this file. A test should pin three things: an unwritable location yields a "cannot write …partial" error with no .partial file left, an existing target stays untouched on failure, and a successful write leaves only the final file.